When the window of the tweet detail screen changes size, for example from 375 to 320 points wide, the screen should follow the new width. The scroll view should fill the window, and the message text should narrow by the same amount. The name label's right edge should stay aligned with the text's. The test suite does not cover this now, so a layout that ignores a resize can go unnoticed.

The element detail tests check the photo's width on phone and pad, but none changes the window's size after the screen is open. The top posts screen gets a similar resize test alongside this work, so the detail screen should be held to the same standard. Layout that runs only once, at load, would leave the text at its old width when the frame changes. I want the check to cover the behaviour a user sees, not how the layout is done.

The test opens a saved tweet with a long text and records the message text view's width. It sets the window frame to 320 by 568 and settles the clock. It then expects the scroll view to be 320 wide. It expects the text view's width to change by the window's difference, 320 − 375, from the starting width. That assumes the test starts at a 375-wide window, which I probably need to check in the fixture. Matching the name label's right edge to the text view's right edge shows both track the same margin. If the screen does not relayout yet, the controller will need to handle the size change, and that still needs a look.